When the player dies or a run ends while holding a walking key, letting go of that key on the high-score screen types a stray initial. Only keys actually pressed while the end-of-run screen is open should enter initials, so that names are not corrupted by leftover input from play.

Right now routeGameKey passes any key to routes->highScoreKey whenever isRunEndWindow(windowMode) is true. Keys act on release, so a movement key that goes down during play and comes up after the run-end window opens gets treated as an initial. The window check runs at routing time, not at press time, which is where the mismatch comes from. I could try clearing keyDown when the window opens, but that would also wipe real held state and depends on the timing of the transition. Instead I want a per-key record, pressedInRunEnd, set in handleKeyPressed from isRunEndWindow(owner->windowMode). Routing then forwards a key only if its press happened inside the window.

The flag has to be recorded before the uiHasFocus early return and the windowMode==1/Paused return, so every press updates it. Both the write and the read check that the key is in [0, kKeyCount). The header needs the new array beside keyDown. A test should cover three things. A key held across the transition and released in the window produces no initial. A key pressed and released inside the window still types. An out-of-range key does not index the array.